When a link of kind itUDP is made through the USB-style constructor (kind, vendor ID, product ID), it opens a UDP socket aimed at the default module address. Write and Read then pass straight to that socket, so a caller can send datagrams to, or read replies from, a module it never asked to reach. That link should carry no traffic at all until it is opened with an explicit address. Tests also need to see which UDP transport a link asks for, without creating a real socket on the module's address. Separately, the CLI polls for a USB module that dropped off the bus after a restart. It needs a way to look for that module again without waiting for a hot-plug notification.

Right now TExtIntf's itUDP branch in the USB-form constructor builds a TUdpTransport on kDefaultModuleAddress, kDefaultModulePort and kDefaultLocalPort, and sets FConnected to false. Nothing acts on that flag, though. TExtIntf::Write and Read forward to FTransport unconditionally, and the transport's own Connected() only checks that the socket handle is nonzero. So "not connected" is a label, and datagrams still go to the default address. The explicit-address constructor has the same transport construction, with FConnected true.

I want the guarantee enforced in two places. First, TUdpTransport gets a connected argument, defaulting to true. Its Connected, Write and Read all honour it, and Read zeroes *received before it refuses. Second, TExtIntf::Write and Read both check Connected() before they touch the transport at all, so even a substitute transport that ignores the flag carries nothing. Read keeps reporting zero received when it fails, and the ok variable becomes const. Adding the check only in TExtIntf would leave the transport itself free to send when something reaches it through Transport(). Adding it only in the transport would trust every substitute. Checking in both costs little.

For the tests, constructing TUdpTransport directly makes it impossible to observe what a link asks for without binding a socket aimed at the module. I'll route creation through a replaceable factory kept in the anonymous namespace. MakeUdpTransport falls back to the real transport when no factory is set, and setting nullptr restores the default. The USB form passes connected=false and the explicit form passes true. A test should pin down that the USB-form itUDP link reports not connected and that Write and Read never reach the transport.

The CLI's polling case needs TExtIntf::ReopenDevice. It returns Transport().Reopen() && Connected(). The base Reopen just returns Connected(), so on itUDP it only reports state. USB transports probably override Reopen to drop the handle and search again; that still needs a look in the HID transport.